Tests that check Tab order each walk the focus chain with their own hand-written loop, in slightly different forms. The card-row test's loop can spin forever if fewer stops exist than it expects. I want one shared check that returns control names, always finishes, and reads as a single comparison.

In theKeyboardRunsAcrossTheCardRowByRow I start at TGR_XM and follow nextInFocusChain, keeping tab-focusable widgets whose parent is card->client(). The only exit is collecting six names. If every control loses its tab stop or moves, the chain wraps around and the test hangs instead of failing. The login dialog test does the same walk differently: it compares widget pointers and does not filter by parent.

I'd put one helper beside commitText in the test namespace, taking the first widget and a maximum count. It keeps widgets sharing the first widget's parent and also stops when the walk returns to the start. The parent filter becomes first->parentWidget(), which is probably card->client() for TGR_XM, so this test still checks the same six names. A short or reordered chain then shows up as a readable mismatch between name lists.